The statistics window is reached through a program-wide global pointer that is set by whichever window is created first. The main window and the catalog update push collection state into it by hand. It should instead keep itself current whenever the open collection is opened or created, has its information changed, or is closed, with no global. That removes hidden coupling and makes the window testable on its own.

Right now TStatsForm sets the global StatsForm in its constructor when it is still null, and clears it in its destructor. Other code reaches the window through that pointer, and the header says the main window and the catalog update fill it. The main window holds a public OpenCollection and has the same kind of global MainForm. Any code that wants the stats window has to find it through the global and remember to refresh it at every point where the collection changes. I want the main window to own a CollectionNotifier wrapping the collection and to create the stats window itself. The stats window then subscribes once, through a follow() method, to opened, infoChanged and closed, and calls its existing showCollection, setTitleFrom and clearLists. Connecting with the stats window as context means the connections are dropped when it goes away, so the destructor becomes trivial.

The remaining callers of the StatsForm global still need a look, and so do users of MainForm. The catalog update still fills in the updated count, probably through whatever handle the main window exposes now. A test should create a notifier and a stats window, call follow, and check the following: opening fills the lists, an info change retitles the window, and closing clears the lists.